Saving the timing list today tells the main window only that the table needs writing. It never says whether an entry was added, changed or deleted, or which one. An undo history therefore has nothing to label its steps with. After an undo it also cannot bring the editor back to the affected entry. Each save should carry that information.

Right now the page's EntryListHost override saveDocument() takes no arguments and just forwards to m_shell.saveDocument(). EntryListLogic calls it from saveEntry, storeShownEntry and deleteRows, so the shell can't tell an append from a replace or a removal. I'll make the hook take the kind of change and the entry index (from 0). The logic side knows both at each call: count − 1 after an append, the row index for a replace, and the selected index for a delete. On the page I map that to a StepLabel kind and pass the current file name along. I'm not recomputing the change in the shell by diffing tables, because that would be fragile and duplicate knowledge the logic already has.

storeShownEntry currently saves unconditionally, even when neither branch stores anything. I'll move the call into each branch so that every save names a real change. The page also needs a showEntry(index) passthrough, so that an undo can reselect an entry; an index past the end clamps to the last entry. A test should pin Changed/1, then Added/3 after a new entry, then Deleted/2, with exactly three saves.